Every display primitive keeps its pick identifiers in its own array object, and that probably costs a separate heap allocation per primitive. Most primitives carry only one, two or three identifiers, such as an atom, or a bond with its two atoms. Large molecules produce many primitives, so this overhead adds up. Primitives with up to three identifiers should need no extra allocation. Any number must still work, in the order given, and must survive copying, cloning and replacement. An empty list must still read back as no identifiers, with a first identifier of 0.

Today `PickIds` wraps an `OIDArray`, and `Primitive` moves that array into its own `m_oids` member. `GetOIDs` hands out a const reference to it, and `GetOID` returns the front element or 0 when the array is empty. `OIDArray` is probably a vector, since it is built from an initializer list and has `empty()` and `front()`. That means every primitive pays for a heap block, even one that holds a single OID.

I want `Primitive` to hold a `PickIds` directly, with small-buffer storage inside it. It keeps a count, a three-element in-place array, and a `unique_ptr<uint32_t[]>` used only beyond three. When there are more than three, the heap block holds all of them, not just the overflow. That way `Data()` always points at one contiguous run, and `Get()` can return a `std::span` over it.

A `span` rather than a reference to `OIDArray` is the cost of this design, because there is no longer an `OIDArray` to point at. Tests that compared `GetOIDs()` with an `OIDArray` need a small helper that turns a primitive's identifiers into an `OIDArray`. Other callers of `GetOIDs` still need a look to see whether they rely on it being a container. `GetOID` can stay a one-liner over the span.

Copying has to be deep: copy the count and the in-place array, and allocate a fresh block only when the source has one. A move steals the block and sets the source count to 0, so `Data()` on the moved-from object falls back to the in-place array. It never touches a null pointer. I write assignment by value, which serves both copy and move and stays correct under self-assignment. The default constructor delegates to a single 0, which keeps the old `{0}` behaviour. An empty initializer list gives a count of 0, so `GetOIDs()` is empty and `GetOID()` returns 0.

The test should cover five identifiers through `Add` and `Clone`, replacement with four and with three, and a check that the recorded copy keeps its five. It should also reset to a default `PickIds`, which reads back as {0}, and set an empty list. Those cases exercise both sides of the in-place limit and the independence of copies.